Today there is no way to forget a cached session token. The only way a user can force a fresh browser login, for example after a token goes bad, is to dig into the keyring or the credentials fallback file by hand. A logout command should remove the cached session token from wherever it is kept and say where it was removed from. The API tokens and the runner ID stay, since an API token cannot be fetched again.

The KeychainProvider interface already has DeleteSessionToken, but it returns only an Error. It cannot tell the caller whether anything was actually there or where it was. For logout I want to print each place the token was removed from, or report that nothing was cached. So I am adding a RemoveSessionToken to the provider that returns the list of places: "the keyring" first, then the fallback file's path. The list is empty when nothing was found. This needs a fallback-file removal that reports whether the entry existed, so FallbackDelete gets a sibling that returns Result<bool>, and FallbackDelete is rebuilt on top of it.

Failures follow the provider's existing rules. If noKeychain is set, the keyring is skipped. A keyring that cannot be reached only logs a warning, and a secret that is not found is ignored. A fallback file that cannot be locked, read or rewritten makes the whole call fail. A missing file counts as nothing removed. Because the method is pure virtual, every fake provider in the tests must implement it too. Tests should pin down the order of the places, the empty result, keyring-only and file-only removal, and the failure when the file cannot be written.